The instance-protocol tests split one behaviour into two separate cases: one checks that requests round-trip over the wire, and another checks that malformed requests and replies are rejected. They should be a single test case, so the protocol's accept/reject contract reads in one place and matches how related suites are organised.

Right now InstanceProtocol has RequestsSurviveTheWire, which encodes a list of Request cases and asserts each decodes back equal. It also has RejectsMalformedRequestsAndReplies, which loops over bad inputs. Those inputs are an empty array, a leading space, an uppercase command, "pin-file " with a trailing space, a control byte, and one byte past maxRequestBytes. Both tests exercise the same parser from opposite sides. I'm folding the second body into the first and renaming it RequestsSurviveTheWireAndMalformedOnesAreRejected. The related tests for the geometry cap and prefs are being merged the same way.

I considered keeping two tests with a shared fixture, but there is no setup to share, and appending the second loop to the first test's body is simpler. This is a move, not a rewrite. The good cases, the bad cases, the size bound and the assertions all stay exactly as they are. I should check that nothing filters on the old test names, such as CI gtest filters.